The custom controls TSelectPanel, TDBLabel and TBitCheckBox, together with their enums and the registration call, are moving out of the vcl namespace into a separate controls namespace. This test fixture still names them unqualified, so it needs updating before it builds again. It should keep working exactly as it does now.

Right now the TfrmSchemeOwner fixture builds a TSelectPanel named sp06 in range style, a TMaskEdit named edDue, and a TDBLabel captioned "Due", all without qualification. That resolves only because those types live in a namespace the test already sees, probably vcl. Once TSelectPanel, TDBLabel and sp_Range live in controls, those names stop resolving. TMaskEdit and TEdit stay in vcl, so I leave them unqualified.

I could add a using-directive for controls at the top of the file. Explicit controls:: qualification matches what the dialog test, the demo form and the benchmark are doing. It also keeps clear which names are the custom controls. I have to qualify the sp06 member declaration as well as the construction and the sp_Range enum. Behaviour should not change: the fixture still exposes DateFields and StateControls. Whatever tests use it should pass unchanged, which confirms the move altered no behaviour.